The task-property dialog reads and writes a task's share time and DHT use as direct calls that answer at once on the GUI thread, one request after another. The dialog cannot show its own wait while a slow or unreachable NAS is being asked. When a write is not carried out, the dialog stays open with the user's values, but a second OK sends everything again, including a part the NAS already carried out or may have. The reads and writes should run as the dialog's own command, report back once it ends, and never resend a value that has already gone out.

Today `Read()` clears the server's `m_strShareTime`, calls `AccessShare` and takes its `uint32_t` result straight away. When the dialog has DHT, it then zeroes `m_dwDHT` and calls `AccessDHT`. `Write()` works the same way: it calls `AccessShare`, returns `WriteEnd::Kept` as soon as a result is `kRequestNotCarriedOut`, otherwise goes on to DHT, and folds the two results into Written or Failed. Both depend on the requests interface answering synchronously. The interface is changing to a single `AccessProperties(request, ShareTimeAsk, ShareTimeDone)` that starts the command and reports a `ShareTimeResults` later, so this core has to become callback-driven. `Read` will take a `ShownDone` and `Write` a `WriteDone` in place of return values.

For the read, I clear both server fields before starting the command: the share time always, and the DHT flag only when `m_bWithDht` is set. That way only this read's replies can fill them. I then send one command asking for share and, when the dialog has DHT, for DHT too, passing `m_pRequester` so the wait belongs to the dialog. In the callback I look the server up again through a small `Server()` helper, because the NAS may have gone while the command ran. A part counts as read only if its result is `IPCRESULT_SUCCESS` and the server is still there. When there are no requests at all, `done` still has to be called with the empty `Shown`, so the caller never waits for nothing.

For the write, the early exits stay as they are but report through `done`: no requests gives Failed, and a task that has left the list gives Written. The rule from before still holds: a value the dialog could not read is written only if the user typed or clicked one. On top of that I add a new rule. A value that an earlier OK carried out, and that the user has left as it was, is not asked for again. For that I need two members, `m_WrittenShare` and `m_WrittenDht`, declared in the header, probably as optionals so that "never written" compares unequal. If after this nothing is left to ask, the write is Written without sending any request.

Results now come back for both parts at once, so the old behaviour of stopping at the share result no longer applies. If either part is not carried out, the end is Kept. Before reporting it, I record as written every part that succeeded or that the interface marks as `shareWent` or `dhtWent`. The interface defines a part that went as one that was not answered after it had gone out, so the NAS may have applied it, and sending it twice is what the task asks me to prevent. If neither part is kept, a nonzero result on either gives Failed. A part that was not asked has no result, and `value_or(0)` treats it as fine.

Both callbacks capture `this`. The dialog therefore has to stay alive until the command ends. The wait under `m_pRequester` probably guarantees that, but it is worth checking in the dialog code. `done` is moved into the write callback, and the early-exit lambda captures it by reference, which is fine because it only runs before the move.

The existing tests need their fake frame to implement `AccessProperties`, record one sent entry for each part asked, and call `done` synchronously. Small helpers can wrap `Read` and `Write` so the current assertions keep working. New tests should check four things: a write where one part is not carried out ends Kept; an unchanged second OK after that does not resend the part that succeeded or went; a write with nothing to ask sends no request and ends Written; and a dialog without DHT never asks for it.